Several source files pack switch cases onto one line, for example `case 1: return "..."` or `case 1: x1 = b; break;`. Other statements and expressions run past the width the rest of the project uses. These files should follow the project's formatting style consistently, so that diffs stay readable and the formatter runs cleanly. Behaviour must not change.

In the stretch-cross-dissolve effect there are two switches on the effect type. `StretchCrossName` maps types 1–3 and a default to their display strings. `DrawFrame` narrows one bound, `x1`, `x0`, `y0` or `y1`, using `b`, `w` and `h`. Both switches keep each case label and its body on a single line. That is probably what the formatter is being told not to allow. I'll put every case label on its own line, with the statement and the `break` indented under it. The case values, the strings, the assignments and the fall-through to default all stay exactly as they are. I'm not changing any arithmetic, and I'm not replacing the switch with a lookup table, because this is only a formatting change.

The same rule touches the other effect files (stretch, stripes) and the test files. There, long initialiser lists, `EXPECT_*` calls and single-line loop bodies get wrapped or broken onto more lines. No test needs to be added. The existing tests should pass unchanged, and it is worth checking that the name strings the frame-protocol test expects are still spelled exactly the same.